The thread cache now refills its magazines with about one block's worth of slots at a time, so `GHeap::AllocBatch` is asked for batches that span several blocks. It also runs on heaps that already have freed slots or an emptied block kept aside. No test checks that a batch behaves like the same number of single `Alloc` calls in these situations. We want that covered: a batch should hand out the same slots, in the same order, and leave the heap's block lists in the same state. Otherwise a quiet divergence would change the heap's layout and reuse pattern for every cached allocation.

The heap tests cover single `Alloc` and `Free`, and they check that an emptied block is kept aside once and then reused. The thread cache is changing so that each magazine moves a transfer sized from `GetSlotsPerBlock`, clamped between 128 and 1024, instead of a fixed half of 256. It also now returns the oldest half of a full magazine through `FreeBatch`. So `AllocBatch` is now the main way cached threads get slots, and its batches routinely run past the end of one block. Whatever path it takes internally, its result must match the single-allocation path. The rest of the heap tests, and any reasoning about reuse order, assume that.

I want one table-driven test rather than several near-duplicates, because the interesting differences are only in the heap's starting state and the batch size. I use a small heap of 24-byte items in 96-byte blocks, which the test's own comment counts as five slots per block. Twelve slots then cross two block boundaries. I prepare two identical heaps by allocating seven slots and freeing every k-th one. I have four cases:
- no frees with a batch of 3, which stays in one block;
- no frees with a batch of 12, which crosses blocks;
- every second slot freed with a batch of 9, which must take reused slots before fresh ones;
- k equal to 1, so every slot is freed and the emptied block sits aside and must be picked up again.

The two heaps own different memory, so I cannot compare pointers directly. Instead I compare structure. For each position, the owning block from `GHeapItem::OwnerOf` must have the same `GetListIndex` and `GetFreeCount` in both heaps. Each slot must be in the same block as its predecessor in both heaps or in neither. When it is in the same block, the byte step from the previous slot must match. Together these pin the order within blocks and the order of blocks without depending on addresses. I use `ASSERT_EQ` for the same-block check, because a mismatch there makes the step comparison meaningless.

After the batch, the available and full block counts of the two heaps must agree. `ExpectConsistent` must accept the batched heap with its full live set. To finish, I free the single heap slot by slot and the batched heap with one `FreeBatch` call over all its live slots. The batched heap must then report zero available and zero full blocks, which exercises `FreeBatch` across blocks and through reused slots too. The batch call must also return exactly the count asked for.

I see no change needed in the heap itself to write this test. If a case fails, that points to a real divergence in `AllocBatch` that has to be fixed there rather than papered over in the cache. `SCOPED_TRACE` with the case name and the slot index keeps any failure readable.